The session code still talks to POSIX directly. It opens trace files with std::fopen on a narrow string and opens path-named ports through the termios backend type. Because of this the session layer is tied to Unix and will not build or behave right on other platforms, such as Windows with non-ASCII paths. Session and port-check code should open trace files and serial paths through platform-neutral entry points, with the same messages and exit codes as today.

Right now TSession::OpenPort creates the trace file with std::fopen(options_.Trace.c_str(), "w"). When the target is a path and not a COM number, it calls TermiosBackend::Open(target.Path, errno_value), so it has to include the termios header. On failure it closes the trace file, shows "Cannot open port", passes the errno value to ExplainOpenFailure and returns ExitCommunication. None of that is a session concern. It belongs to the platform and serial layers, which CheckPort and the trace-backend code are also moving onto.

I'll swap the fopen call for the file-opening helper from the platform Files header. I'll swap the termios call for OpenSerialPath, which hands back a SerialBackend and fills in an error number, and drop the termios include. I'll rename errno_value to error_number so it no longer reads as POSIX-specific. The failure path has to stay the same: the trace file is still closed, the same message and exit code come out, and the error number still reaches ExplainOpenFailure. The existing errno read after a failed trace open should still work, but it depends on the helper setting errno, and that needs a look. A test should check that an uncreatable trace path fails before any port is opened. It should also check that a missing device path still yields ExitCommunication with the explained reason.